The window and the command-line tool each carry their own copy of the steps that settle undo before a replacement. Each estimates how much copying keeping the originals would take, checks that against the store's budget, starts a journal, and clears the kept last run when the user goes on without undo. The two copies already differ in small ways and will drift further. Both front ends should settle undo the same way through one shared path, and each should keep only its own way of telling the user why undo is not possible and asking whether to go on.

Right now Form1 has two members for this. undoCopyEstimate asks the store for an estimate using the extension pattern. keepForUndo compares copyBytes against store->copyBudget(), builds either an over-budget message or a "cannot be kept" message, calls startJournal, and asks the user through m_dialogs.question. If the user agrees, it runs store->clear() and updateUndoItem(). The CLI has a near-twin keepForUndo, plus its own undoDirectory helper. These are the same decisions in two places.

I'm moving the decision into engine::jobs::ReplaceJob::prepare. It computes the estimate, compares it to the budget, and tries startJournal. On refusal it hands an UndoRefusal, which carries copyBytes, budget and error, to a GoOnWithoutUndo callback. If the run goes on without undo, prepare clears the store itself. A callback fits better than returning the refusal and making callers resume, because the window's modal question and the CLI's flag check are both just a yes/no answer.

Form1 then needs only goOnWithoutUndo. It picks the reason text from refusal.overBudget(), asks the same question as before, and on yes refreshes the undo menu item. It must no longer clear the store, because the job does that after the callback returns true. I'm calling updateUndoItem before that clear happens. Whether the item ends up in the right state after the run still needs checking at the call site, which probably refreshes it again once the run finishes.

The callers in Form1 that used undoCopyEstimate and keepForUndo have to be rewritten to build a ReplaceRequest and call prepare then run. The header declarations change too. Tests should cover these cases:
- Over budget with the answer no: nothing is touched and the kept run survives.
- Over budget with the answer yes: the store is cleared and undoKept is false.
- startJournal failing: the error text reaches the refusal.
- An empty file list: prepare returns true without clearing the store.